When a batch is written to an embedded target table and the batch does not supply every column, the missing columns are always stored as NULL. The old assumption was that target tables have no column defaults, but real Oracle tables have DEFAULT expressions and identity columns. Omitted columns should get their declared default or the next identity value, as Oracle would give them. Rows refused by unique, check or foreign-key rules should come back as per-row rejections carrying the Oracle-style message, not as a fatal error. BINARY_FLOAT and BINARY_DOUBLE values also need to be stored as floating-point numbers.

Today insertBatch builds a `source` map from table columns to batch columns. For every column with no batch column (b < 0) it binds a shared default-constructed OracleValue, which is NULL. The comment says why: "the tables have no defaults." That is no longer true now that the catalog knows about DEFAULT values and identity columns. A column the batch leaves out silently becomes NULL when Oracle would have filled it, and an identity column loses its sequence entirely.

I want one object, built once per batch from the catalog, the table and the source map, that hands back the value for each omitted column index. convertValue still sees it as an ordinary OracleValue, so it goes through the same conversion and binding as real data and I do not need a second binding path. The conversion loop then reads `omitted.value(c)` where it read the null constant, and the constant goes away. Identity columns need state across the batch. After each row is actually inserted I advance the counter with rowInserted(), so a rejected row does not use up a number. Once all rows are through I call save() before tx.commit(), so the new high-water mark is persisted in the same transaction and rolls back with it. The helper lives in its own header and needs including. How it evaluates default expressions and where it keeps the identity counter still needs a look once I write it.

Unique, check and foreign-key constraints beyond the primary key are probably enforced by triggers that RAISE with the Oracle message. SQLite reports those as SQLITE_CONSTRAINT_TRIGGER, which currently falls through to sqliteError and throws, aborting the batch. I will turn that code into a row rejection using sqlite3_errmsg(db) as the text. The existing UNIQUE/PRIMARYKEY branch stays as it is.

Binary floating types are now stored as REAL, so the bind switch needs a Real kind bound with sqlite3_bind_double. The reader side decodes those columns with sqlite3_column_double and also parses timestamp and interval text. The test helpers gain descriptions for those kinds.

Edge cases to watch. If the batch does supply a value for an identity or default column, the supplied value wins. A row rejected after conversion must not advance the identity counter. An identity column whose number is lost on rollback must not drift. Tests should pin these down: omitted columns receive their declared default; identity values are consecutive across a batch, skip nothing when a row is rejected, and carry on correctly in a second batch; a check or foreign-key violation yields a rejection with the trigger's message while later rows still load; and BINARY_DOUBLE values round-trip through the table reader.